Content checks on a compressed file decompress far more of its stream than they ever read. They only need a tar header or the opening bytes of a document. Each compressed file should cost only that small amount of decompression, so scans over many archives stay quick.

Right now ContentChecks::streamStart finds the compression kind with CompressedStreamKind. It confirms that streams_ can peek that kind, then asks for up to StreamPeekBytes of output from the first StreamPeekInputBytes of the file. StreamPeekBytes is probably sized for other callers that need a lot of output. The checks here only look at a tar header or a document's first bytes, so most of that decompression is thrown away. The result is also cached in stream_ for every later check, which keeps the large buffer alive.

I'll define a local limit of 4096 bytes for what the checks take from a stream, and I'll note that it sits well below StreamPeekBytes. I'll pass it as the output size. I'm leaving StreamPeekBytes as it is because other code may depend on it. The input clamp stays at StreamPeekInputBytes. I still need to confirm that no check reads the peeked stream past 4096 bytes, for example PDF detection, which scans for "%PDF-" within the first kilobyte. A test should show that tar and document detection inside compressed files still work, and that the peeked string is at most 4096 bytes.